When a scaled picture is moving, every frame is drawn with smooth halftone scaling. That costs some tens of milliseconds per picture, and playback falls behind its pace. Moving pictures should keep their timing, and a picture that has come to rest should still end up looking smooth.

Today `Draw` always uses `HALFTONE` whenever the viewport size differs from the picture's own size. That includes the paced draws in `PumpEvents` after `gate_.Due` and `SleepUntil`. GDI's halftone stretch is slow enough to eat the frame budget. I want paced frames drawn by nearest pixel with `COLORONCOLOR`, `WM_PAINT` drawn as smoothly as what is already on screen, and smooth scaling kept for a picture that has stopped changing. So `Draw` takes a `smooth` argument and records in `smooth_` whether what is now on screen is smooth. A picture drawn at its own size counts as smooth. So does the black fill when there is no BGRX picture, because neither needs redoing.

Then, when no frame is due, `still_` is set and the screen is not smooth, `PumpEvents` redraws once with smoothing. I need to check that `still_` really means the picture has stopped moving. A test should pin down that a paced frame uses nearest-pixel stretching, that one smooth redraw follows once the picture is still, and that no repeated redraws happen after that.